Bitmaps in the program are meant to hold straight colour, but the canvas still treats its target and any drawn bitmaps as premultiplied. That clashes with the image codecs and with stroke and fill colours, and half-transparent pixels come out wrong. The canvas should take and give straight $AARRGGBB everywhere, so a half-transparent picture drawn over white or over nothing gives the right colour.

Right now the canvas header says the target holds premultiplied colour and that DrawBitmap's source holds premultiplied colour, while stroke and fill colours are straight. The codecs are moving to straight bytes for every bitmap, so the canvas contract has to move too. Otherwise a loaded picture drawn with DrawBitmap would be read as premultiplied and come out too bright or wrong wherever alpha is below 255. I still want the painting itself done in premultiplied colour, since that is what the underlying painter blends in. So I convert at the edges: the target is premultiplied between BeginScene and EndScene and converted back to straight at the end. Drawn bitmaps get converted as they come in. A pixel of alpha 0 has no colour to recover, so it comes out of a scene as transparent black, and the header should say so. If the converted copy of a source is reused within a scene, a bitmap drawn twice must not change in between, and the header should state that as well.

The tests should check the new contract directly. A line's partly covered pixels should be full red (255), not "at most alpha". A red at alpha 128 drawn over white should give about 237/142/142, and over nothing it should stay 128 alpha with red 220. Opaque noise drawn scaled should match the painter byte for byte.